In the soak run, a set frequency or mode whose frame is spoiled or swallowed by a line fault never reaches the receiver. Nothing gives the request up, so it stays pending until another request replaces it, and the soak lists this as a known open finding for eight models. The drivers now resend such a request and then give it up with a data error. The soak should count a given-up frequency or mode request as failed, clear it, and stop listing the finding as open.

Today onDataError removes only pending Channel requests and counts each as failed. Frequency and Mode requests stay in rx.requests because the receiver's next good reply is supposed to show them. When a frame is lost, no reply ever confirms them. That is why kKnownFaults lists " request " for NRD535, RA6790, RA1792, TRC243, REK085, NDX264, TRC294 and HF2050.

The drivers now watch pending requests. If the receiver keeps reporting another value, the driver resends the commands once. If that also fails, it gives the request up, reports the value the receiver holds, and raises ConnectRxDataError. The new TRC294 and NDX264 end-to-end tests pin down this behaviour. So in onDataError I read the driver's current state with get_RxFrq and get_RxMod, and use it when e is DataErrData. A Frequency or Mode request whose value differs from that state has failed: I count it in requestsFailed and erase it. A request that matches the state may still be satisfied, so I keep it and the next reply settles it. Other data errors keep the old rule and clear only Channel requests. I can't simply clear every request on DataErrData, because a data error about another field would then wrongly fail a tune that is still on its way.

With this in place the finding is no longer expected, so kKnownFaults becomes an empty array. A comment keeps the form of an entry for future findings. A soak run with faults on these models should then pass without the request finding. Any leftover pending request would show a real fault.